The file tokenizer's read buffer is zero-filled every time it is created or grown. That is wasted work, because every byte is written by read() before anything looks at it. For large inputs, and for blocks that span several pieces, the buffer gets touched twice for nothing. The buffer should be obtained uninitialized, with chunked reading, carry-over of partial blocks and doubling for oversized blocks all staying exactly as they are.

Right now TokenizeFile holds its read buffer in a std::vector<char> sized to kPieceBytes. The vector constructor value-initializes, so every char gets zeroed. When held reaches the buffer size (a block longer than one piece), resize doubles it, zeroes the new half and copies the old contents. Each loop pass reads into the space after held, tokenizes the complete blocks, and memmoves the unfinished tail to the front. No one reads a byte before read() or the memmove has written it, so the zeroing does nothing. I want std::make_unique_for_overwrite<char[]>, which default-initializes and skips the fill. The vector could have stayed with a custom allocator, but that is more machinery than the job needs.

Because a unique_ptr does not know its own size, I keep capacity as a separate variable. Growth becomes: allocate twice the capacity, memcpy the held bytes, swap the pointer, and double capacity. Only the first held bytes need to move, and when growth fires held equals capacity, so the copy takes the whole old buffer. The read call, the string_view and the memmove switch from data() to get(), and the read size uses capacity in place of size(), keeping the same arithmetic. The headers change to <memory> and <utility>, and <vector> goes. The make_unique_for_overwrite call needs C++20, so the build standard is worth checking. Tests should cover a file smaller than a piece, a file with a block that spans pieces, and a block longer than kPieceBytes that forces one or more doublings. Each must give the same counts as before, and an unreadable descriptor must still set Read to false.